When a user layer's style uses a single-symbol renderer and one of its symbol layers (a gradient fill, for example) can't be drawn, the export drops that symbol layer without saying anything. The export should give a notice that names the layer and the undrawn symbol layer, while the symbol layers that can be drawn still render.

Today PageRenderer raises a notice only when StyleFromText rejects the layer's style entirely. In that case it names the renderer type and falls back to the default style. When the style parses but some symbol layers inside it are skipped, nothing is reported, so the exported image quietly lacks part of the symbol. Falling back to the default style for the whole layer would be worse, because it would discard the simple fill that does work. I keep the parsed style and report what it leaves out. StyleFromText's result needs to carry the kinds of the undrawn symbol layers, probably as a list such as undrawnSymbolLayers. That part of the parsing code still needs a look to confirm it records the class name of each skipped layer. The renderer then pushes one notice per skipped kind, and the existing whole-renderer notice stays as it is.

The test builds a singleSymbol fill with one SimpleFill and one GradientFill layer, places it in front of the image layer, and exports the active view. It checks that exactly one notice comes out and that this notice names both GradientFill and the layer name 乡镇. Expecting a single notice also shows that the drawable SimpleFill adds no notice of its own.